When the gear's line width is raised, the mechanism drawing gets thicker, but the overlay circle drawn over it stays at its default thin pen. The overlay should follow the same line width as the rest of the main-window rendering, so thick drawings look consistent.

The existing overlay test records ellipses straight from the overlay drawing path and checks only the ellipse count, the box and the blue pen colour. Nothing checks pen width. I infer that the overlay drawing code probably ignores `m.Display.LineWidth` and uses a fixed width, while the gear itself does respect it. That is why the overlay looks thin next to a thickened gear. The likely fix is to pass the display line width into the overlay's pen when the main window renders, rather than hard-coding a separate width for overlays. Which functions need to change still needs a look.

For the test I add a check to the FixedCircle case. It sets `m.Display.LineWidth` to 2 and renders the whole frame through `RenderMainWindow` into a `RecordingCanvas`, which means including `MainRender.h`. The frame may contain other ellipses, so I expect the overlay circle to be the last ellipse drawn. I assert that it is still blue and that its `penWidth` is 2. This goes through the full render path rather than only the overlay drawer, so it pins down that the width actually reaches the overlay.